The production header for mix generation still declares generatePaletteOneByOne, a slow one-call-per-mixture reference that exists only for tests and benchmarks. Reference implementations should live apart from the shipped palette code. The batched generatePalette must still be checked against that plain generation, entry for entry.

Right now this header declares generatePalette, which runs every prediction through the mixer's batched path in parallel. Next to it sits generatePaletteOneByOne, which builds the same list with one mixColorsNeural call per mixture and is only there as the reference the batched path is held to. The same split shows up in the recipe matcher, where pickRecipesOneByOne sits beside pickRecipes, and in the imaging code, where the literal filters sit beside the real ones. Production headers end up carrying test-only references. I'll pull the one-by-one declaration out of this header and have the generatePalette comment point to the plain generation in core_reference/mix_generation_one_by_one.h instead.

Keeping the reference in the production library as a hidden or internal function would be simpler, but then it still ships. Moving it means the constants, tables and naming helpers both paths need, such as the gradient shapes, pair steps and labels, now have to come from a shared mix_plan header rather than an anonymous namespace. lowestScoreIndex also has to become public so the reference pick can reuse it. Tests and benchmarks need their includes updated. They should still assert that generatePalette equals the reference exactly, including palettes that list one paint twice.